The records-server test that simulates a line database one init behind deletes every schema row from version 4 upward, then restores only 4 and 5. The migration list now has six steps, so version 6 stays missing and later tests see an outdated line. Restore it fully.

In ALineOneInitBehindKeepsTheRowsUntilItsInit, the test runs "DELETE FROM posflash_schema WHERE version >= 4" on the "line" database. It then checks that a sync and a central report both fail with exit code 1 and the "version 3, this posflash needs 4" message. Before those checks run, it puts back versions 4 and 5. The migration array kSteps holds six steps, though, so the delete also removes the row for 6, and the restore never brings it back. The cluster is probably shared across tests through the fixture's cluster_. If so, later tests meet a line recorded at version 5 and fail, or re-run step 6, for reasons unrelated to their own checks.

The minimal fix is to insert version 6 as well, so the restore matches what the delete took away. I could derive the versions from kSteps.size() so this cannot drift again, but kSteps sits in an anonymous namespace in another file and is not reachable from the test, so I keep the literal list. I also tidy the kSteps initializer's line wrapping, which is only formatting. The test's assertions stay as they are. What it must pin down is that an init-behind line is rejected and that the schema rows afterwards match a fully initialised line. Any other test that deletes and re-inserts schema rows probably needs the same check.